The media controls and their transport still reach the player through a process-wide host singleton and a global player instance. That makes them impossible to build against a specific media session or to test in isolation. They should play a session passed in explicitly. The transport's loaded state should also follow the session's openings, refusals and closings.

Right now MediaControlsComponent builds its TransportComponent from the processor alone. That single-argument constructor delegates to PlayerHost::get(). Further down, MediaContainerComponent goes to ProcessingAVPlayer::getInstance() and creates its own player if none exists. Every view is therefore tied to one global, and mediaLoaded only reflects "the last loadMedia". I want the owner to supply the MediaSession and a MediaViewHost, and to thread them down. MediaControlsComponent takes both and passes them, together with the processor, to the transport. The transport hands them on to the media view and gives the session to the share button. I'm removing the host-defaulting constructors entirely rather than keeping them as convenience overloads. Otherwise the singleton would quietly survive.

Whoever constructs MediaControlsComponent now has to provide a session and host. Those call sites still need a look. The transport registers as a session listener in its constructor and unregisters in its destructor. mediaOpened sets mediaLoaded, mediaRefused clears it, and mediaRemoved clears it and shows the waiting animation again. A test should drive a fake session through open, refuse and remove, and check mediaLoaded and the animation each time.